The kill-at-any-moment test for in-place saves expects the program's state folder to be empty after the next start repairs things. That expectation is too strict. A save killed right after it creates its record, before it touches the document, leaves an empty record behind. The startup repair should not delete that record immediately, because it could belong to a save that is just beginning in another running instance. Such a record should be cleared only once it has become old. The test should accept this case and check that the later cleanup happens.

Right now the in-place kill test, after each round, checks that the readback matches the repaired content and that the workspace has no leftovers. It then requires stateFiles() to be empty. If the kill lands in the window between creating the "save-" record and writing anything, the record is empty and the document is untouched. Treating that as garbage at startup would be wrong, because a second instance could be mid-way through the same step. So the repair has to keep fresh empty records and clear them only once they are stale. That logic probably lives in the startup code and still needs a look there. The test has to stop demanding an empty folder and instead describe that allowed state exactly.

I'm writing a helper that does nothing when the folder is empty. Otherwise it requires exactly one entry, named "save-…", of size zero. It then ages the file by setting its modification time a day back and opens a fresh WindowFixture on the same state home. That start must show no boxes and must leave the state folder empty. Aging the file's mtime is better than waiting or mocking a clock, because it drives the real staleness check. It needs QDateTime. Anything other than one empty save record still fails, so non-empty or extra leftovers are still caught. The threshold must be under a day for this to pass.